The simulated rack can't tell you which bytes its serial card actually received from the line while it runs. To see what the program under test sent, a user needs an option that writes those bytes to a file as the rack runs. The usage line and help text, in Dutch and through the English catalogue, should mention the option. The help tests should expect the new usage line.

Today the rack command accepts only --rack and --link besides help. Once it is running, it just blocks in sigwait until a stop signal arrives, so nothing the serial card takes off the line is visible anywhere. I'm adding --log BESTAND, parsed the same way as --rack: it needs a following non-empty argument, and otherwise it falls through to the "unknown or incomplete option" complaint. If the file can't be opened for writing, the command complains with strerror and removes the link before returning 1, so a failed start leaves nothing behind. With a log, sigwait is replaced by a 20 ms sigtimedwait loop. On each pass it writes the card's Received() bytes that haven't been logged yet, one per line as 0x%02X, then flushes, so the file stays current while the rack runs. When there is no log, plain sigwait is still used.

The Usage string and the Help text gain the option, and in the help it sits before -h. Because the help still ends with the -h line, the EndsWith check is unaffected. What these tests must pin down is the new usage line in both Dutch and English. The English text comes from the catalogue, which probably needs the translated entries added as well.